The check command prints a "Connecting to database …" notice with the masked connection target before it checks each update object. That helper lives privately in this command's source file, so other commands that open databases cannot give the same notice. The notice should be shared so every command announces connections the same way, and output for this check command should stay the same.

Right now `TellWhereItConnects` is a file-local helper that takes a `TDVDataSetUpdateObject`. It pulls out `DataSet()`, finds the database through `FindDatabase()`, returns early if there is no database or it is already `Connected()`, and otherwise writes the database name and `MaskPasswords(ResolvedTarget())` to stderr. The only thing it does with the update object is get the dataset. I'll move the helper somewhere shared and have it take a `TDVDataSet*`, so any command holding a dataset can call it. `CheckObject` will then pass `update.DataSet()`. Once the helper is gone from here, this file no longer needs `dralvo/Secrets.h`.

The null-dataset guard has to move with the helper, because `DataSet()` can still return null. I still need to find the shared header that will declare the helper, make sure it is included here, and confirm that `MaskPasswords` is still applied there. A test should check both sides: a disconnected database prints the masked target exactly once before the check, and nothing is printed when the dataset is null or the database is already connected.